At start the live window waits until the history store is open before it is created and shown. With a large store or a slow disk, that can leave the user looking at nothing for a noticeable time. The window should come up and be drawn at once, empty if need be. The last hour's clouds and spots, along with any message from the store, should appear right after the first frame, and new cluster lines should still be recorded. A window that is never drawn, such as a minimised one, must still open its store.

Right now main builds the HistoryStore before the frmLive exists. It passes the store and its message in through LiveWindowSetup, so all of the store's opening work runs before show(). The outlines have a similar problem in a milder form. ReadOutlinesAfterShow starts its worker on a zero-length timer, and that timer can fire before the first paint. The decode then competes with the first frame for time.

I want a signal that fires once the window has really painted. The top-level widget paints the whole window when it handles an UpdateRequest, so I override event() and, after the base class has handled the request, call a guard that emits firstFrameDrawn exactly once. A window that is never drawn, for example minimised or on a hidden screen, needs a fallback. For that, showEvent arms a one-second timer that calls the same guard. The outlines worker then starts on that signal rather than on the zero timer, and I rename the function to ReadOutlinesOnceDrawn. main connects to the signal, opens the store at that point and hands it over through a new UseStore. UseStore points Setup.Store and the live session at the store, restores from it, and shows the store's message in the status bar if there is one.

The test should record a few lines into a store, open a new window without a store five minutes later, show it and wait for firstFrameDrawn. It should then check that the cloud table is still empty and hand over the store. After that, the cloud, the three spots and the status message should be present, a new cluster line should land in the store, and the signal should have fired only once.